The command-line fuzz target should also cover two things: the raw scan of the command line that decides the UI level, and the report of which word a refused parse rejected. Today neither is checked. Fuzzing should show the raw scan reads any text and yields a valid level, and that a refusal names a word actually present in the input.

Today the fuzzer runs SetupCommandLine::Parse on arbitrary text. It checks four things: a tokenize failure is the only internal error, a refused line leaves the object equal to a fresh one, and an accepted line has its fields in range and its setup data loaded. Two new behaviours reach this input with no fuzz coverage. The first is the raw UI-level scan, UiLevelOfCommandLine. It runs on the unparsed process command line before any parse, walking blank-separated words and toggling on quotes. The second is refusedArgument_, which Parse fills on refusal. Both read untrusted text, so the sanitizers should exercise them.

I put the UI-level check after the tokenize-error return and before the accepted/refused branch, so it runs for every other outcome. The scan's result must be at most kUiQuiet. In the refused branch I also require the refused argument to be non-empty and to appear as a substring of the arguments. Quoted words may need a look, though, in case Parse strips quotes from the word it reports. I also update the header comment to list the new check.